The record decoders read count and signal bytes through a raw pointer into the byte buffer, and stay in bounds only because some earlier check happens to cover those bytes. Every such read should be bounds-checked by the view itself, so a truncated or mis-sized record fails cleanly and never reads past the buffer.

In hyp_reader::convert_record, the count area is reached by taking v.data() plus header_size. Each 16-bit big-endian field is then assembled by hand at bytes_per_wavelength * k + 2 * field. The only thing keeping that in range is the comment's claim that sum16 over counts_end already touched every count byte. That is true only while counts_end and header_size + bytes_per_wavelength * n stay in step, and nothing enforces that. flw_reader::read_block has the same shape: a separate has() check, then pointer arithmetic with a 3-byte stride. I want bounds checking to live in ByteView instead. A sub-view of the exact count region checks its own extent, and reads through be16 or le16 go through the view rather than raw bytes. Dropping ByteView::data() makes the compiler find every remaining pointer user, so each of those still needs a look.

The checksum still comes first, and a mismatch is still dropped silently. A record that passes the checksum but is shorter than its count region now probably throws from the view check instead of being read. In flw_reader, the explicit has() test goes away because the sub-view covers it, while the signals_ capacity check keeps its throw. Tests should pin down that the decoded values are unchanged for well-formed records in both readers (big-endian counts, little-endian signals that skip the fraction byte). They should also show that a record too short for its declared counts is rejected and never read past its end.